A stay's exemptions are recognised only by its id and its arrival and departure dates. When another program deletes the last stay and stores a new one that reuses the freed id with the same dates, the old stay's exempt persons and note appear on the new guest. This also happens when this program stores the new stay. Exemptions must never attach to a different stay. A stay renamed in this program must keep its own exemptions. Files written by earlier versions must still open, and their existing exemptions must carry over.

Today each row of exentos holds the stay's id, llegada and salida. ExemptionsJoined, DeleteStrayExemptions and the selects treat a row as a stay's exemptions while `b.id = e.id` and both dates match under `IS`. Dates are a weak fingerprint. A group of guests often shares the same dates, so when another program frees the last id and hands it to the next stay with identical dates, the leftover row passes every check and is shown with the wrong person.

I want a row to record more of the stay it was written for: the reference, name and persons, besides the dates. CreateExemptionTable gains ref, nombre and pax columns. StoreExemptions copies them from base in the same INSERT OR REPLACE … SELECT that already copies the dates. The match condition goes into one helper, ExemptionsOfStay, so that the join, the stray cleanup and any other check all use exactly the same test. An ExemptionMatch parameter chooses between dates only and dates plus stay. The dates-only form stays for a table that lacks the new columns, so the SQL never names columns that are not there.

Older files need care. Their exentos table has no ref, nombre or pax, so AddExemptionStayColumns adds them with ALTER TABLE. BindEarlierExemptions then fills them from base for rows whose id and dates still match, which is the best evidence those rows have. It touches only rows with `pax IS NULL`, and it is guarded by EXISTS so a row with no matching stay is left alone. In the match itself, `e.pax IS NULL` means a row that keeps only the dates, which is then compared on dates alone. I use pax as the marker because StoreExemptions and BindEarlierExemptions write the three values together. If base.pax is ever NULL, such a row would probably stay on the dates-only rule, which is acceptable.

The stricter match has consequences. Renaming a stay here must carry its exemptions along, so RenameExemptions updates ref and nombre on the row, but only while the row still matches the stay. It therefore has to run while base still holds the old names, and the caller's order needs a look. A rename by a program that knows nothing of exentos now cuts the stay off from its exemptions. I accept that: such a stay cannot be told apart from a new guest under the same id. There is one more hole. If this program stores a stay without exemptions and it takes a freed id whose leftover row happens to match on every value, the row would attach to the new stay. DeleteExemptionsOfLastInserted clears any row under last_insert_rowid() in that case.

Callers in the file register have to pass the right ExemptionMatch according to the columns SelectExemptionTableColumns reports. They must run the column additions and the binding when opening an older file, and call the rename and last-inserted cleanup from the matching stay operations. The server register gets its own exemption handling, which needs a separate look.

The tests should pin the freed-id scenario three ways. In the first, another program inserts another guest of the group. In the second, this program inserts another guest. In the third, this program inserts the same guest again without exemptions. In every case the new stay must show no exemptions, while a stay renamed here keeps its own. The existing earlier-version test changes meaning: the stay renamed by the old program now shows no exemptions, and the stray cleanup leaves exentos empty.